The test files script their prompt answers as long chains of `.Answer(...)` and `.AnswerAssistant(...)` calls. Each chain sits on one very long line, and some of those lines also carry a trailing comment. These lines are hard to read. It is hard to see how many prompts a test expects, and in what order, compared with the later `Records().size()` assertions. They also produce noisy diffs whenever one answer changes. I want these chains laid out so that each scripted answer can be read on its own. Nothing should change about what the tests check.

Today a test such as AnErasedSettingsAreaGivesTheVerdictTwoMessage scripts its prompts with a single statement like `prompt.Answer("Setup section seems to be erased", mbCancel).Answer("ESC#2: ...", mbCancel)...`, all on one line. That one carries four answers, and the test then asserts `prompt.Records().size()` equals 4. To tie the count to the script, a reader has to scroll sideways and count the `.Answer(` tokens by hand. The same pattern recurs in this file in the multiple-ESC check, the failed-write abort, EditMusic, the WriteSetup transform, and the ConnectionEnd read. It also recurs in the flash, flash-controller, setup-file and operation-lock tests.

The cause is only formatting. The fluent `Answer` calls return the prompt object so they can be chained, and whoever wrote them kept each chain on one line, past any reasonable width. Nothing about behaviour is wrong, so I only re-layout the code. Every string literal, every `mb` answer, and the order of calls stays exactly as it is.

The layout I want puts the first call on the receiver's line. Each further `.Answer` or `.AnswerAssistant` then starts its own line, indented one step past the statement. That way each line is one scripted dialog, and in chains of plain `Answer` calls the line count matches the expected record count. This is the shape a column-limited formatter produces for member-call chains. Because it is mechanical, it will stay stable if the formatter is run again. I could split the chains into separate statements on `prompt`, and one flash test already does this for its trailing `AnswerAssistant(FlashAssistantCancelled)` call. But that changes the code's shape for no gain and mixes two styles inside one test, so I keep the chains whole and only wrap them.

There are a few edge cases. A single `Answer` with a trailing comment, as in AFlashFailedNameGivesNoVerdictAndNoMembership, is still too long. There I break between the arguments instead, putting `mbCancel` and the comment on a continuation line aligned under the first argument. In ConnectionEnd the comment stays attached to the last call of the chain, so it still describes the pair. The ternary answer in WriteSetupAsksBeforeAdaptingTheSlave, `c.answer == mbYes ? mbOK : mbCancel`, moves unchanged onto its own line. Shorter chains that already fit within the width are left alone.

The other test files need the same treatment so the suite reads consistently. That covers MainWindowFlash, FlashControllerTest, SetupFileFlows and OperationLockFlash, whose chains mix `AnswerFile`, `AnswerAssistant` and `AnswerAssistantWith` with `Answer`. I should probably run the formatter over the whole test tree rather than hand-edit each file, then check that nothing outside these chains moved.

There is no new behaviour to pin down, so the check is that the suite passes exactly as before. Every `ASSERT_EQ(prompt.Records().size(), N)` and every text and kind expectation must still hold, which shows that no answer was dropped, duplicated or reordered while wrapping. TScriptedPrompt presumably fails on unconsumed answers unless `AllowLeftovers()` is called. If so, a lost `.Answer` would also show up there.